The idle-tap tests check that the stock stays put and the hero falls when a tap places nothing. They do not cover a player who has no bridges left, or whose bridge count has gone negative. Add cases for a stock of zero and a stock below zero. Using a bridge in those states should place nothing and end in a loss. This guards against a tool being placed, or the count changing, when it should not.

TapsThatPlaceNothing runs a script through Play with SimOptions and expects "lose, placed none" plus a given trace event. Each IdleTap carries a name, a script, the event and the tutorial flag, so the stock a case starts with cannot be chosen. Adding a stock field, which defaults to nullptr and is written into options.settings as "runtime/tools/bridge" when set, lets the two new cases keep the same script as the ordinary bridge use, "use bridge at 15,6" from hero 11,6, and differ only in the starting count: "0" and "-1". Both should show "hud UpdateLevelData()" and "nothing placed". Existing cases leave stock unset, so they behave as before.

The catch is timing. SimOptions::settings was written only after the defaults, and the level load probably sets the runtime tool counts itself, which would overwrite my value. So SimRun::SetUp also needs to apply the settings again once the level has loaded, with a relative key resolved against Settings().GetRoot() and a "/..." key used as is. The comment on SimOptions should say so. A simpler route would be a dedicated stock option, but reapplying the general settings after the load covers any runtime value, not just bridges. The "-1" case checks that a negative count is treated as empty, not as stock to spend.